The control strip's saved height can be garbage. A collapsed splitter row, or a strip destroyed without ever appearing, gets stored. The next start then restores a tiny or negative height with unreadable text. The strip should keep a readable height. Only a height it really had on screen should be remembered.

Today the CPLCtrlView destructor writes height() into settings.ctrlViewHeight unconditionally. A view that was built but never shown still has a default height, and that overwrites the user's real value. A splitter can also squeeze the strip to a few pixels, and that value gets saved too. A stored INT_MIN or negative value then reaches ComputeCtrlLayout, which produces tiny fonts or a negative row height. I will track whether the widget has been shown with a flag set in showEvent, and save only when it is set. The saved value goes through a clamp helper that keeps 0 (automatic) and otherwise pins values into the min..max range.

I also set a minimum height in the constructor, so the splitter cannot squeeze the strip below that minimum. Clamping only at load would let a collapsed strip render badly for the whole session. ComputeCtrlLayout itself should lay out out-of-range heights as the nearest end of the range, and keep the CC status font at the minimum readable size. Tests need to pin four things. First, a hidden view leaves the stored 120 untouched. Second, a view resized to 10 and then shown stays at least the minimum height and stores the minimum. Third, the clamp handles INT_MIN, INT_MAX, negatives, 0 and in-range values. Fourth, low and negative layouts keep every font at least the minimum and stay inside the strip.